When someone prints a report and picks "print to file" as PDF, the file they get is not the one "Salvar PDF" produces. It comes out of the generic painter output, so the same report yields two different PDFs depending on which menu was used. Printing to a PDF file should give exactly the file "Salvar PDF" gives. It should still honour the page range chosen in the print dialog, report progress, allow cancelling, and leave no file behind when nothing is written. Users reasonably expect one report to give one PDF.

Today `writePdf` streams pages into our own `PdfFile`. It opens the file only once the first page exists, writes each page with `renderer::writePage`, and discards the file if progress says stop or `finish` fails. `print` ignores all of that. It configures the printer and always paints through `stream` with a `QPainter` on the `QPrinter`. When the printer's output format is `QPrinter::PdfFormat` and it has an output file name, the PDF therefore comes from the painter's engine, not ours. That is the whole cause.

I don't want to copy the loop into `print`. I'll move the body of `writePdf` into a helper in the anonymous namespace that also takes a `QPageRanges`. It returns the same `Streamed` values that `stream` uses, so both callers can decide what each outcome means. `writePdf` keeps its contract: it passes empty ranges, returns true on `Written`, and sets "o relatório não tem páginas" on `NoPages`. The helper has already set the error for a refused device or a stop. In `print`, a PDF-to-file printer takes this route with `printer.pageRanges()`. `Written` and `NoPages` both count as success there, and other outcomes return false. I still need to check that this agrees with how the painter path in `print` treats `NoPages`.

Ranges need care, because pages are numbered from 1 in `QPageRanges` and from 0 in `document.page`. Pages outside the ranges are skipped before `document.page` is called, so they are never laid out. The loop also stops after `ranges.lastPage()`, so a short range on a long report doesn't run to the end. A range that reaches past the last page still stops when `page` comes back null. If no wanted page exists, the file is never opened and nothing is left on disk. Progress can no longer report `index + 1`, since that would jump when pages are skipped. It reports `pdf->pageCount()`, the number of pages actually written.

Other pieces probably move with this. `PdfFile::drawGlyphs` now writes the font size in the run's own units and scales through the text matrix, the way the painter's PDF output does. Text extractors should then group lines the same way in both kinds of file, which matters now that ours replaces the painter's here. Rich-text layout reuse in the element visitor keeps repeated layout cheap, but it is separate from this.

Tests should pin several things down. Printing to a PDF file should produce the same file as `writePdf` for the same document. With a range like 2–3, only those pages are written, and progress reports 1 and 2. A range entirely past the end returns true and leaves no file. Stopping midway discards the file and returns false. `writePdf` on an empty report still gives its message.